When the editor repaints a small area, such as one loudness reading or the power well, it still redraws the whole cached background, the soft shadows and the header strips. That is wasted work on every meter tick. Small repaints should cost roughly in proportion to the area they touch.

Today paint() blits backgroundCache with drawImageAt at the origin, then draws the power well, the header strips with their soft shadows, and the loudness strip, all unconditionally. When the clip is a list of small rectangles, one full-image blit still walks every row of the image. The shadows are also drawn even when they fall outside the dirty area. I am moving this into a header band object that the editor calls with the cache, the rebuild count and a Look. For that object I want two helpers on VeltranePanelBackground. drawWithinClip copies only the tiles of an area that meet the clip. shadowReach gives the rectangle a soft shadow can reach, meaning the area grown by the radius, shifted by the offset, and joined with the area itself.

With shadowReach the band can skip drawSoftShadow when the reach misses the clip. I am not changing drawSoftShadow itself. The loudness strip also gets split into frames and readings, so the unchanging parts can probably be cached. The edge cases are tiles at the image border, areas that are empty or partly off the image, and offsets that are negative. A test should check that drawing under a clip gives the same pixels as a full draw. It should also check that shadowReach contains both the area and its shifted, grown copy.